A connect to an identifier that no simulated device has runs until the connect timeout and then fails with a generic "connection timed out". The simulated central should fail it at once as "not found", the way the real platform reports an unknown device. That keeps tests fast and lets callers tell a wrong --device from a board that is out of reach.

In runConnect, any id that is not m_options.deviceId is treated like a bystander and goes through the normal connect path. An unknown identifier only fails when the timeout runs out. SimulatedBank::connectToNobody behaves the same way. The simulator knows its whole world, the board and the m_bystanders list, so waiting proves nothing, and it hides the real cause. Right after the early return at the top and the isBoard check, I fail when the id is neither the board's nor any bystander's. I first await readyFuture() so the result still arrives asynchronously, then throw BleError with notFoundError(id) and a note on how the simulator knows. The shared prefix lets isNotFoundError match this text the same way it matches the Qt link's BlueZ failure. I do not invent a separate message.

The edge case is tests that connect to ids nobody registered and expect a timeout. The shell test with "BMS-GONE" now has to add that address as a bystander so it still runs to timeout. The "unknown device" row in the connect table should expect failure after 0 ms instead of 3000. A test should pin down that failure is immediate and that the message carries notFoundError(id). The class comment needs a line about this behaviour.